When a recorder's password is not entered correctly, the patient's name must be kept out of any data file saved from the window. Today it can leak in two ways. A name whose 22nd letter is «я» ends in 0xFF, and the file is saved with the full name in it. Pressing "Чтение" with no adapter connected clears the hidden-name state, though the password typed still did not match, and the next save writes the name. Whatever the name is, and whatever the user clicks, the saved file must not contain it. A recorder with no passport must still not gain a fake one.

Right now `saveDataFile` blanks the name only when `state_.password.nameHidden` is set and `state_.memoryImage.hasPassport()` is true. It then zeroes every byte from `kPassportLead` through `kName + 22`. Both conditions are wrong. The passport-presence test looks for erased flash at offset 100. A name whose 22nd letter is «я» is stored as 0xFF there, so the test decides there is no passport and the name is saved unchanged. Separately, "Чтение" without an adapter clears `NameHidden`, as the window's state table requires. The typed password is still wrong, but the save path only checks the flag, so the name goes to disk.

The passport check cannot be the guard for withholding the name, because the name's own bytes can fool it. So I will decide from the password outcome itself: withhold when `nameWithheld()` is true or when `passwordWrong` is still set. I will also stop using `hasPassport()` to decide whether to blank. The name bytes, `kName` up to `kName + kNameLength`, are zeroed every time. The original reason for that guard still holds for the lead byte. Zeroing an erased lead byte would make the file claim a passport of erased bytes. So the lead byte is set to 0 only if it is not already `kErasedByte`, and an erased one is left alone. On a recorder read before any passport was written, the name area is erased flash anyway, so zeroing it loses nothing. The file still reloads as passport-less, because the lead byte stays erased.

I could fix the ReadDataClick case by not clearing `NameHidden` there. That would break the state table the window is meant to follow. Checking the password verdict at save time keeps the window's visible state correct and still keeps the name out of the file.

Edge cases. The 0xFF name is one. A passport-less image is another: its name bytes now become zeros while the lead byte stays erased. A name that stops short of offset 101 is a third; the zeroing covers the whole field either way. Reloading with the right password must give a passport with an empty name, the other fields such as age "47" intact, and no empty-memory message.

The tests here should loop over an ordinary name and "Александрова Анастасия". For each name they load with the wrong password and call `ReadDataClick()` before saving. They then check byte by byte that everything from `kPassportLead` through 101 is zero and every other byte matches the original. They reload with "1234" and check the result. The passport-less test changes its expectation. The file is no longer identical to the image: the name bytes from `kName` up to 102 are zeroed and the lead byte is kept. Reloading it must still show no made-up passport.

Other code probably needs a look as well. The CLI's show, JSON, CSV and xlsx outputs, and the night report, should each be checked against both names so the surname appears in none of them. The saved file should also be searched for the surname in cp1251. The decode path in `Edit_byteArray` should use the same withheld verdict, not the raw flag. Saving and exporting should probably refuse a read that is still arriving or incomplete, so a half image is not saved. Loading a file should reset the read session. The link scenarios where an incomplete read used to ask for a password will need their expected messages adjusted.